Log entries written through the log stream end with their own newline, so the main window's log list shows each of them with a second, empty line inside the same item. Every log entry should appear on a single line, with no trailing newline, in the log view.

Right now ShowLogLines takes all pending lines from m_logLines and passes each one unchanged to m_logView.AddString. Lines built by streaming into log(), such as "streamed line\n", keep their trailing newline, and the list control draws it as an empty second line inside the item. Lines queued with enqueue probably carry no newline, which is why only some entries look wrong. I'll trim trailing '\r' and '\n' characters just before AddString, using find_last_not_of. I won't strip them when the entry is stored, because Save log and Copy log are meant to write the newline back, and those paths still need checking. If a line is made only of newline characters, find_last_not_of returns npos, and that has to become an empty string rather than a bad substr.

The test opens the window, logs one streamed line and one queued line, and flushes. It then checks that no item in the view contains '\r' or '\n', and that the streamed item ends exactly with "streamed line". It also checks that the usual "Registering version" startup entry still appears.